Writing an output over an existing file truncates it the moment the output is opened. That breaks a merge whose output is also one of its inputs, because the input is emptied before it has been read. It also means a run that fails part-way, for example on a full disk or a file size limit, leaves a half-written file where the good one was. An existing regular file should be replaced whole, only when the run ends successfully, and a new file should get the usual mode. Pipes, devices and descriptor paths should still be written in place. No stray temporary files should be left behind.

Today BlockWriter::open closes any earlier descriptor and calls ::open on the path with O_WRONLY, O_CREAT and O_TRUNC. From then on the old bytes are gone. close flushes, closes the descriptor and reports failed_, and that is all. When a merge names one of its inputs as its output, the input is already empty by the time the reader reaches it. When a write fails half-way, the earlier file is lost as well. The cause is that opening the output and destroying the earlier file happen in the same step.

My plan is to write a regular-file output to a temporary file in the target's directory and rename it over the target later. I considered renaming inside close, but that is still too early. Other outputs or later checks in the same run can fail after one file is finished, and a run that dies should leave every earlier file alone. So I'll have close only mark the temporary file as finished in a process-wide pending list, and drop it if the write failed. doExit(0) then commits the whole list. If a rename fails there, doExit prints "Error:  Unable to write output file:  <path>" and exits with -1. Every other ending must leave no temporary file behind: doExit with a non-zero code, die, a plain exit(0), or a writer abandoned before close. I still need to check how die and plain exit reach cleanup so the pending list gets the chance to remove its files.

Deciding what counts as "replaced" takes care. A regular file or a missing name is replaced. A symbolic link is followed to its target, up to 40 hops, so the target gets the new bytes and the link itself survives. That includes a link to a name that doesn't exist yet. Anything else is opened in place the old way: a fifo, /dev/null, or a path whose directory resolves into /proc, such as /dev/stdout or /dev/fd/N. That last group covers descriptors shared with whoever opened them, even when they point at regular files. An lstat error other than ENOENT falls back to the in-place open so that open reports it. The replacement should carry a new file's mode, meaning 0666 under the umask, not the mode of the file it replaces.

Callers that used to read the file right after close now have to commit first. In this test file that means GatheredPiecesLandInOrder. The SffWriter tests that call generateSeqs and then read the output need the same treatment. Each gets a small commitOutputs helper that asserts pendingOutputsCommit succeeds. The tests also need a way to ask whether a writer is replacing, so I'll add a replacing() accessor.

The new tests should pin down each of these points. In the table test under umask 022, the old content stays readable after close until the commit. Exactly one extra name sits in the directory until then. After the commit the new bytes and mode 0644 are in place, the directory holds only the expected names, and the given path is still a link exactly when it started as one. For pipes, bytes written through /dev/fd/N and through a named pipe are readable at once, and /dev/null works, with replacing() false each time and nothing left beside the fifo. For a failed write, I'll use RLIMIT_FSIZE at 4096 with SIGXFSZ ignored. close should return false, the earlier file should survive a commit, and no temporary file should remain.

A death test runs each way a process can end in a child. Only doExit(0) leaves "new". A failing doExit, die before or after close, and a plain exit(0) all leave "old". A destination turned into a non-empty directory yields status 255 with the error message. In every case the directory should end holding only "out".